The File menu has no way to print the list on the current tab, preview it, or save it as a PDF. Users want to get the channel or satellite list they are viewing onto paper or into a shareable PDF file without copying it elsewhere first.

In InitInstance the app wires frame actions to handlers. It creates command objects such as CExchangeCommands from m_Prompts, *m_Doc, *m_View and *m_Frame, and lets them connect themselves to the actions they own. The main frame's command table gains Print, Print Preview and Export PDF entries under File, but nothing listens to those actions yet, so the menu items would do nothing. I add a parallel CPrintCommands object built the same way, rather than adding more OnXxx slots on CSovrekApp. That keeps the printing logic in its own unit, like the exchange and transfer-log commands. It needs the view to learn the current tab, and the prompts for error reporting.

The object is created with plain new and no parent argument. I should check that its lifetime matches CExchangeCommands, probably by being parented to the frame inside its constructor. A test should confirm that triggering ID_FILE_PRINT_PREVIEW and ID_EXPORT_PDF acts on the list of the active tab. It should also cover an empty list.